When the hall's or the table program's output goes to a pipe or terminal nobody reads any more, for example a closed terminal or `... 2>&1 | head -0`, the next write raises SIGPIPE and kills the program. That can happen mid-run or on its last line. The programs should outlive a dead reader and end the way they normally would. The clients and helpers they start, such as xdg-open, must still get SIGPIPE at its default, because their pipelines rely on it.

Today neither main touches SIGPIPE, so its disposition is the default and a write to a reader-less stdout or stderr ends the process. The fix is to ignore SIGPIPE at the top of both mains. Writes then fail with EPIPE and each program carries on to its usual exit code. The catch is inheritance. An ignored disposition survives exec, so every child would start with SIGPIPE ignored. That is also the case when whoever launched the hall had already ignored it. HallApp::SpawnClient already builds a setsigdefault set from HallSignals(), so adding SIGPIPE to that set resets it for the client at no extra cost. DesktopShell::Open calls posix_spawnp with no attributes, so it needs an attr with POSIX_SPAWN_SETSIGDEF and SIGPIPE in the default set. Other places that spawn processes probably deserve a look too.

For tests, ChildProcess should be able to start a program whose stdout and stderr pipes have their read ends closed. That lets a test check that the program still exits with its own code instead of dying on the signal. For the client side, the test ignores SIGPIPE in the test process before starting the hall, and restores it right after. The hall then inherits the ignore even if its own setting were absent. The client is a script that writes the SigIgn line of /proc/self/status to a file and exits with 3. With --exit-with-client the hall returns that 3, and the test asserts that the SIGPIPE bit is clear in the mask.